The receiver model's connections are named only by a bare 1-based number, from 1 to 61, in creation order. Callers and tests write things like ArcMemory(17) and must look up in the table which arc that is. When the table changes, a wrong number still compiles and quietly reads the wrong stream. The aim is to refer to each connection by a meaningful name, such as the pump command. Every connection should have exactly one name, and the names should stay in step with the table, so that a mismatch fails at build time and does not show up as confusing runtime values.

Today the class identifies each connection by an int, `number`, in the `Connection` struct. `ArcMemory(int number)` and the private `Item<T>(int number)` take the same kind of int. Behind them is a hand-rolled array, `m_ArcMemory[kNumConnections]`, of `ArcMemoryRecord`, where each record holds a `void*` to the items and an `ItemType` tag. Lookups turn the 1-based number into an index. Nothing ties a given number to a meaning, so the test that compares the pump command between two receivers passes the literal 17, and a reader has to count rows in the table to check it.

I will add a scoped `enum class Arc : int` inside the class with one enumerator per connection, from WaveIn = 1 to ClockToMonitor = 61. The values are the creation order, so an enumerator's value is still the old number. I prefer a scoped enum to a set of named int constants because a scoped enum does not convert to int implicitly. Code that still passes a raw number will fail to compile, and that is what I want. The `Connection` row will carry an `Arc arc` in place of `int number`. `ArcMemory` and `Item<T>` will take an `Arc`.

The storage also needs to change. The record array and its bookkeeping are generic: they map a small dense index to typed memory. So I will move them into a reusable `Tessel::ArcMemory<Arc, kNumConnections>` template from a new ArcMemory.h header, and hold it as `m_Arcs`. `ArcMemory` and `Item<T>` then become one-line inline forwards to `m_Arcs.Memory(arc)` and `m_Arcs.Item<T>(arc)`. It is worth checking that the template keeps the old behaviour, in particular returning null for a connection that has not been created. The comment on `ArcMemory` promises that. The template should also probably reject an `Item<T>` whose T does not match the recorded item type, as the old code probably did, so I should check that in the header. I keep the `ItemType` tag in the class, because the rows of the table still use it.

Next comes the implementation file. The connection table's rows must use `A::WaveIn` and the others in place of the bare numbers. I will also list the enumerators in table order in `kArcsInTableOrder` and add two static_asserts. The first checks that the list length equals `kNumConnections`, so every connection has a name. The second, through a constexpr `Tessel::NumberedInOrder`, checks that the values run 1, 2, 3 and so on in list order. If someone later inserts a connection and renumbers only part of the enum, the build will fail. `CreateConnection` and the wiring code that used `connection.number` have to switch to `connection.arc`. I still need to look over that code and any other place that calls `Item<T>` with a literal.

One edge case: the enum is 1-based while the store is indexed from 0. The conversion belongs in one place, inside the template, and its `Memory` should probably bounds-check against `kNumConnections`. The enum is duplicated in the header and in the order list, but the asserts catch any drift between the two. Names that could be misread, such as AdaptPort10 and the VcoUnused or ControlUnused arcs, just follow the table's meaning.

For tests, the existing firing test should switch to `Arc::PumpCommand` and keep passing unchanged, which shows that name 17 still reaches the same memory. The template itself deserves a small test: memory is null before creation, `Item<T>` returns item 0 after creation, and `NumberedInOrder` gives false for a list that is out of order or has a gap. Because of the compile-time asserts, a mismatch between the names and the table never gets as far as a runtime test.